Some keys on a non-US host layout still leak into DOS programs. A dead key, or AltGr on a key whose level the layout leaves empty, types no character on the host. Yet its make code still reaches the emulated machine. Programs then see Alt with that key, or the US character the key would type. Such a key should reach nothing at all, neither its press nor its release. The exception is before the host has typed any text, when keys still follow the US layout. The keyboard notes should say so.

Today `key_down` picks a path inline. Non-character keys and Ctrl or left-Alt combinations go out as scan codes. A key that typed text goes through `keyboard_send_translated` with its CP437 character. A key that typed nothing splits two ways. If it is not a dead key and either AltGr (`KMOD_RALT`/`KMOD_MODE`) is held or no text has been seen, it goes as a plain scan code. Otherwise it goes through `keyboard_send_translated` with a character of 0. In both of those cases the make code still reaches the program. It shows up as Alt with the key, or as the US character, which is a key no DOS program on that layout should see. `held.sent` is set before any of this, so the release follows too.

I want one decision, made before `held.sent` is touched, with three outcomes: scan, text, or nothing. On nothing I return early, so neither the press nor the release is sent. I still need to check that the key-up path really keys off `held.sent`. The AltGr special case goes away. A character key that typed nothing now sends its scan code only while `text_seen` is false and the key is not a dead key, meaning `sym` does not carry `SDLK_SCANCODE_MASK`. After that it goes nowhere, AltGr or not. The text path keeps sending the first character translated and the rest as words via `scan_for_char`. The letter remapping through `scan_of_letter` stays ahead of the decision.

I will put the decision in a free function, `key_route`, next to `character_key`, so it can be tested without SDL events. The header comment describing keyboard behaviour changes with it. Tests should cover:
- non-character keys and Ctrl or left-Alt keys going to scan;
- typed keys going to text;
- a dead key going to nothing before and after text is seen;
- an empty AltGr level going to scan only before text is seen.